On a net whose layers are all small, the fast forward pass of a training step gives up as soon as a neuron saturates (an exponential overflows or a potential is not a number). The step then redoes the whole pass the general way. Saturated small nets should stay on the fast path, with the same outputs and overflow reports as the reference model.

Today `SmallForwardPassAvx2` walks the layers with `SmallLayerVector`, and returns false on the first layer where that fails. `detail::SmallForwardPass` passes the false on, and `BackPropagationStep` then runs `ForwardPass` over every layer again. Inputs in the hundreds can saturate every pass, so those nets lose the fast path completely and compute the early layers twice. I'd rather not keep the fallback and just make it cheaper. Instead, when `SmallLayerVector` fails for a layer, I call `ActivateLanes` on that layer's neurons with the potentials in `values`. It probably produces the saturated 0 or 1 outputs and the overflow reports, the same way the general pass does. Then the loop goes on to the next layer.

This means `SmallForwardPassAvx2` no longer fails and can return void. `SmallForwardPass` returns false only for a network of the wrong shape or a processor without AVX2 and FMA, and does nothing in that case. I still need to check that a failed `SmallLayerVector` leaves complete potentials in `values` and has reported nothing, so that no neuron gets reported twice. The header comment should say the function matches ForwardPass's potentials, outputs and reports. The note in `BackPropagationStep` about the reporter should say "the forward pass", because the reporter now also runs inside the small path. The saturation test should keep the {2, 3, 2} net at range 3000 and check that the outputs and the report count (one per neuron and pass) match the reference model.